The chunk tests have no way to make a parameter's text read fail. So we cannot check that GetChunkSize, GetChunk, SetChunk and CompareWithChunk trace a thrown exception and return an error code instead of letting it reach the host. The tests also cannot reach the parameter registry directly to check how it handles duplicate identifiers.

The scripted test effect's Parameter serves text through ReadAsText, which only checks the value kind. Nothing lets a test make it throw. The chunk operations are about to run inside a host-call guard, and a test has to force a failure deep in entry collection to prove that guard works. I'll give Parameter a public failReads flag, default false. When it is set, ReadAsText throws std::bad_alloc, the way a failed allocation would. Throwing a real standard exception means the trace text names std::bad_alloc, so the test can check the exact message. The check has to come before the kind check, because otherwise a non-text parameter would return false and never throw.

I'll also add a Registry() accessor that returns mParameterManager. A test can then add a duplicate "Drive" parameter straight to the registry. After that it can check that the count, the lookup and the index stay the same, and that the host sees no automation call for the duplicate. The header needs <new> for std::bad_alloc.